The OrbApp shell writes "Cef Initialize" at startup but never starts the browser engine through its loader. At exit it only drops the loader pointer and never shuts the engine down. An installation with a browser core should get the engine started and stopped. An installation without one should go on starting normally, with the loader logging what it could not find. The shell road test should pin both ends so this cannot regress silently.

Today COrbAppApp::StartBrowserEngine logs "Cef Initialize", copies m_hInstance into m_hBrowserInstance and returns true without touching the loader. ExitInstance then clears m_pBrowserLoader, which nothing ever set. I am changing StartBrowserEngine to fetch the loader singleton, return false if there is none, and call InitializeBrowserEngine with the instance handle. ExitInstance will call ShutdownBrowserEngine instead of nulling the pointer. I am not putting a core check in the app itself, because the loader already chooses its core at first use, and an installation without a core should just continue. The shell road test installation has no core, so on that path the loader should log "failed to load NewBrowserEngine", then "failed to get InitializeBrowserEngine function", and later "failed to get ShutdownBrowserEngine function". The exact tails of those messages probably carry a path or error text, so I match by prefix.

The existing Texts helper filters a single channel, but these assertions interleave COrbAppApp lines with KWBrowserLoader lines. So I am adding a Tagged helper that prefixes each line with its channel, and teaching InOrder that an expected string ending in "*" matches by prefix. The test pins two sequences. At start, the loader failures sit between "Cef Initialize" and "AfxOleInit", which shows the start goes on. At exit, the shutdown failure sits between "recvmsgDlg Destroy" and "ExitInstance end".